The launch routine that runs when the app finishes launching is one very long function. It covers about twenty-two numbered steps: window styling, the status item, the helper check, default preferences, the working folder, the server-list download, login, protocol display, VPN service status, the update banner and the update-file download. It is hard to read, to review and to change one step without disturbing the others. I want it split so each step stands on its own, and the launch reads as a short ordered list. The order and the behaviour must stay exactly the same, including the early exits.

Today applicationDidFinishLaunching runs every launch step inline, and only numbered comments mark where one step ends and the next begins. The steps are also tied together by shared locals. A QPalette `pal` is built at steps 2–3 with a white Window and black WindowText, and is applied again after the login window at step 15. `R` (the tvroot path) and the standard `platform::Defaults` reference are used across several sections, and the update step uses a version string that is probably computed earlier in the same body. There are two early `return`s: one when the helper check fails and requestTermination(false) has been called, and one when the server-list download leaves `terminated` set.

I plan to keep applicationDidFinishLaunching as the place where the order lives. It will ignore SIGPIPE and then call one private method per step group, in the same sequence. Steps 17 (readCurrentService and attachSystemServiceConnection) and 22 (the queued adjustUIElementsPosition) are already one or two calls, so they stay inline with their comments. Wrapping them would add nothing. The two exits become bool results: ensureHelper returns false where it used to return, and downloadServerList returns !terminated. The caller then returns early, so nothing after a refused helper or a failed server list runs, just as before.

The shared locals need care. `R` and the Defaults reference are cheap to get again: tvrootPath() is presumably a fixed path and Defaults::standard() hands back the same object. So each method that needs them fetches its own rather than passing parameters around. downloadUpdateFile computes `version` from shortVersionString() itself. The palette is the subtle part. Rather than keeping `pal` as a member, I will add a static lightPalette that takes a palette and forces the two colours. dressMainWindow applies it to the window's palette, and startLoginSession applies it again after hiding the window. One behaviour difference needs checking. Step 15 used to reapply the whole palette as it stood at step 3, but it will now start from the window's palette at that moment. If something between those steps changes other palette roles, those changes will survive instead of being reset. I believe only Window and WindowText matter here, but I want to confirm that nothing in the login setup changes the palette.

I rejected the alternative of just adding more comments, or grouping by lambdas inside the function. That leaves the shared locals and the long body in place. Separate methods make each step readable and make the dependencies visible as explicit calls.

The header has to declare the nine step methods and the static lightPalette, and needs a QPalette include. authPassword, which registerDefaults sets, is already a member, so it needs nothing. buildStatusItem moves to the top-level sequence between dressMainWindow and ensureHelper. That matches where it used to run, after the version text and before the empty IP and time texts. Moving those two texts ahead of the status item should not matter, but it is worth a glance.

A test should confirm the step order. It should check that a refused helper ends the app without touching defaults or the folder, and that a failed server list stops before login. It should check that the window has white Window and black WindowText after login, and that adjustUIElementsPosition still runs queued at the end.